The source tree is laid out inconsistently. Include blocks are in no fixed order: "session/app_state.h" sits above the "base/" headers in some files and below them in others. Some long lines run well past the usual width while short bodies are split over several lines. This makes diffs noisy and reviews slower. The whole tree, tests included, should follow one formatter style throughout: includes sorted alphabetically by path, long lines wrapped, and short bodies kept compact. Behaviour must not change.

Right now this message log test file puts "session/app_state.h" ahead of "base/file_io.h" and "base/message_log.h". It declares the local Case struct with all three members on one line. The table of six Case entries for LogKind spills over the column limit. The expected CP1252 bytes in SavesAsWindowsText are two adjacent literals on one line, split after "\xE8" so that the 'c' cannot run into the hex escape. Other files have the same drift: MessageLog::write packs several statements onto each case line, and the Qt menu tests and the decomposition tests are formatted unevenly.

I want the formatter to handle all of this in one pass, not fix files by hand. For this file that means sorting includes alphabetically by path, giving the struct one member per line, and breaking the for range before the braced list. The adjacent literals will probably land on separate lines, and I must check that the split after "\xE8" survives. If the two literals were merged into one, the escape would swallow the 'c' and change the bytes. The SCOPED_TRACE, the "boom" error line written first, and the expected images 34, 36, 35, 47 stay exactly as they are.

No new test is needed, because the existing ones already pin the behaviour. KindsColourTheLogAndPickTheStatusImage checks the background and status image for each kind. SavesAsWindowsText checks the exact byte output. Both must still pass unchanged. I also need to confirm that reordering includes exposes no header that relied on an earlier include.